Every exchange repeats the same wait-then-connect and wait-then-send steps, with its own failure numbers and its own copies of the "could not be contacted" and "network errors" messages. Worse, reconnecting a link whose previous connection had closed fails the new attempt at once. I want one shared way to open and to request, with the same failures and messages everywhere, so a fresh connection gets its full watchdog.

Today every caller arms the watchdog with `wait` and then calls `connectTo` or `send`. The password form, the TCP/IP form and the archive upload each do this, with 198/199 or their own kConnecting/kWaiting states and hand-copied message strings. `wait` starts the timer at 0 when `lost_` is set, so a failure runs at once on a link whose last connection is gone. But `connectTo` comes right after `wait` and begins a new connection. The stale loss from the closed connection then aborts a connection that has only just begun. The fix is to remember the wait's length in `waitMs_`. When `connectTo` runs while waiting, it restarts the timer with that length, so the failure action now needs the new connection to time out or be refused. I need to check that `connectTo` clears `lost_`, or some other step does; otherwise a later loss check may still be stale.

I'd rather not make every call site juggle this, so I'll add `open` and `request` to the link, with shared `kNotContacted`/`kNetworkFailed` and `failureText`. The logout and unlock paths pass `kNetworkFailed` to `open` so their message stays the same. The upload keeps the transfer watchdog for its data. `State()` and `timerEnabled()` can go if nothing else uses them. A test should reconnect after a close and check that the failure only runs after the watchdog. It should also check that a loss during a send still fails at once.